In the analysis windows, such as group assessment, sensitivity and trade-off, the chart's tool bar stays hidden and users have no way to bring it up. Right-clicking the chart should offer a way to show or hide the tool bar in every window that has a chart.

CChartWidget builds its tool bar, hides it, and only SetToolBarVisible lets a caller show it. Nothing in the chart itself lets a user reach that, so a window either switches it on in code or the user never sees it. Wiring a menu entry into each window would repeat the same code in every window. Instead I give the widget a checkable action, named "toolBarAction", connect its triggered signal to SetToolBarVisible, add it to the widget, and set the context menu policy to Qt::ActionsContextMenu. Every window then gets the menu entry for free.

The check mark has to stay in step when code calls SetToolBarVisible directly, so that slot also sets the action's checked state. It finds the action with findChild, which is harmless since setChecked does not emit triggered and so cannot loop. In the assessment window test I check the context menu policy, trigger the first action, and verify that IsToolBarVisible then reports true.